Style sheets that use cascade layers (@layer) are parsed, but the layers have no effect on which declaration wins. The rules inside @layer blocks are flattened into the sheet and compete only on specificity and source order. So a more specific rule in an early layer beats a less specific one in a later layer, and unlayered rules do not beat layered ones. Pages built on layered frameworks render wrongly as a result.

The cascade should follow the layer order:
- Layer order is set by where each layer is first named, including in statement-form `@layer a, b;` lists and across imported sheets.
- Later layers win over earlier ones, and unlayered rules win over all layers.
- For !important declarations the order is reversed.
- Each anonymous layer counts as its own layer.
- Nested layer names are qualified by their outer layer.

Today SheetParser walks a sheet and recurses into @media, @supports, @layer and @document blocks. A block-form @layer is only descended into; its name is thrown away. The statement form `@layer a, b;` is skipped, apart from still letting @import follow it. Every StyleRule therefore carries only selectors and declarations. The resolver's `beats` compares level, then specificity, then order, so nothing separates layered rules from unlayered ones.

I need a per-page record of layer names in the order they first appear. Each rule gets an index into that record. I'll add an `int layer` on StyleRule: 0 means no layer, otherwise the 1-based position in a LayerOrder, which is simply a QStringList. The order has to be shared across every sheet on the page, both inline <style> blocks and linked sheets, and across @import recursion. So appendStyleRules gains a LayerOrder& argument, and SheetParser keeps a reference that it hands down to the nested parser it builds in `import`. The resolver owns `m_layers`. The user-agent sheet gets a throwaway list, because UA rules ignore layer rank.

Inside the parser, parseRules takes the current qualified layer name. A nested `@layer b` inside `a` becomes "a.b", via a small `qualified` helper. Each name in a statement-form list is registered in its enclosing layer's context. A block registers its name even if the recursion depth limit stops the descent, so the ordering stays correct. An anonymous block needs a name that no author can write. I'll build one from a control character plus the current list size, which makes each anonymous layer unique. `layerIndex` appends a name the first time it is seen and returns its 1-based position. A style rule inside a layer records that index. I considered keying on order of first rule instead of first mention, but that breaks `@layer base, theme;` declared up front, which is the common idiom.

In the cascade, the tiebreak after level becomes a layer rank. An unlayered rule gets INT_MAX, so it beats every layer. A layered rule gets its index. For !important declarations I negate the rank, which reverses the order. UA rules get rank 0.

Style attributes previously won by forcing specificity to INT_MAX. That stops working once layer rank sits before specificity, because an important declaration in an early layer would have a rank above the negated INT_MAX. So I'll add an `attached` flag, checked right after level, for non-hint attribute declarations. I'll also give them the unlayered rank for consistency and reset their specificity to 0. Presentational hints keep their own level and rank 0.

The test should exercise all of this in one page:
- A declared order of `base, theme`, with `theme`'s block appearing first in the source. This proves that order comes from first mention.
- A more specific rule in `base` losing to a plainer one in `theme`.
- An important pair where `base` wins.
- An anonymous layer whose rule still applies.
- An unlayered rule.

The paragraph with class x, and the one with class i, should both end up hidden.